When a libcurl transfer is stopped while its host-name lookup is still waiting on the system, libcurl's lookup thread keeps running. Global libcurl cleanup can then pull Winsock out from under that thread. Cleanup should not happen while such lookups may still be running.

Right now curlGlobalCleanupIfIdle refuses to clean up only when curlTransfersInside is above zero. A transfer stopped during a lookup leaves performStoppable, drops its scope, and counts as idle. But libcurl's resolver thread is still inside the system's lookup. curl_global_cleanup's WSACleanup would run under it, and nothing tells us when that thread ends. So in performStoppable I count a stop where CURLINFO_NAMELOOKUP_TIME_T is still 0. libcurl reports at least 1 us for a lookup that finished. Cleanup then declines while that count is nonzero. A per-thread wait isn't possible because libcurl gives no handle, so the count never goes down and the process ends as if a worker were left running. DownloadImpl probably wants to see the count too.

The stop test currently expects cleanup to succeed after the lookups answer. It should instead pin that three stops leave a count of 3 and that curlGlobalCleanupIfIdle returns false. It should check this before the answer is released.